When a report is exported to a format that holds pictures as metafiles, every view goes in only as a bitmap. The exception is a picture view whose own data is already a clean metafile. Shapes and texts lose their sharpness and scale badly. When EMF pictures are enabled, each exported view should also carry a vector drawing of itself at scale 1. Formats without metafiles keep the bitmap. The drawing must follow its object when the object is split into pieces.

Today RenderPicture in TrpIEMatrix fills obj.Image with a bitmap and copies the picture bytes into obj.SourceMetafile only when a TrpPictureView holds a metafile kind that MetafileRefusal accepts. A view made of shapes and text has no vector form at all. The new metafile library offers a paint device that records what a QPainter draws. With it I can replay the view's own Draw onto a canvas and take the recorded drawing, with no separate rendering path per view type.

I only record this when EMFPictures is set. The drawing is sized from dx and dy with RoundHalfEven and offset by the rounded originX and originY, at scale 1, so it matches the view rather than the bitmap's resolution. Both sides must be at most 32767. That is probably what the writers can take, since a Windows metafile has 16-bit coordinates; past that I skip the metafile and the bitmap alone remains. If Draw throws partway, I catch it and keep whatever was already recorded, since a partial picture is better than losing the export. The painter has to end, which happens when its scope closes, before TakeDrawing is called.

SplitObject moves the payload from the whole to the first piece. I move Metafile there too and reset the whole's Metafile to an empty MetafileDrawing, the same way Image and SourceMetafile are cleared. I still need to check that the exporters read obj.Metafile. Tests should pin down three things: with EMFPictures on, a shape view yields a non-empty drawing of the rounded size; an oversize view yields none; after a split, only the piece keeps the drawing.